Decoding a byte-shuffled tensor repeats the same choice in two places. The full decode and the delta decode each decide on their own whether to unshuffle a large tensor frame by frame straight into the output, or to decompress a smaller one into a scratch buffer and unshuffle from there. The two copies differ only in whether the stored hash is checked, so they can drift apart. Both paths should share one way of decoding shuffled stored bytes into place, so a later fix lands once. Behaviour, hashing and error reporting must stay as they are.

Right now `decode_full_into` and `decode_delta_into` each open-code the same branch. When `windows_for(entry, context)` holds, they call `decode_shuffled_into`, which runs `decode_stored_to` with a callback that passes each piece to `unshuffle_range_into` at its offset, in `PieceOrder::AnyOrder`. Otherwise they borrow an `out.size()` buffer from the scratch pool, call `decompress_entry_into` into it with a null hasher, and call `unshuffle_into` into `out`. The full path passes `check_stored` as true and the delta path passes false. That flag is the only difference. Beyond that, the delta branch calls its buffer `delta` and the full branch calls it `shuffled`.

The cause is plain duplication. `decode_shuffled_into` only wraps the windowed half, so each caller still has to choose between the two strategies itself. I will move the whole choice into one helper, `unshuffle_stored_into`. It takes the same arguments as `decode_shuffled_into` and returns a `Status`. Both callers then make a single call. `decode_shuffled_into` has no purpose after that, so I'll fold it into the new helper rather than keep a thin wrapper. The helper calls `decompress_entry_into`, so it has to sit after that function in the file.

Another option is to have `decode_full_into` call into the delta logic, or the reverse. But one path hashes the result with `hash_raw` and the other then applies the delta against a base. Splitting at "produce the unshuffled bytes in `out`" is the natural seam, and each caller keeps what it does afterwards. Keeping `check_stored` as a parameter keeps today's difference exact: the full path checks the stored hash and the delta path does not. The raw-hash check in `decode_full_into` still runs on `out` after the helper returns, as before. The delta path's unshuffled-only branch, which decompresses straight into `out`, is untouched.

Edge cases need no new handling, because the two bodies are copied exactly. The scratch buffer is borrowed only on the non-windowed path and is released when the helper returns, which is before the raw hash runs. In the old full path the buffer lived inside an else block, so its lifetime was already that short. Errors still propagate: `decode_stored_to`'s status is returned directly, `decompress_entry_into`'s goes through `TW_RETURN_IF_ERROR`, and the non-windowed branch returns an empty status on success. I should also update the comment in `decode_full_into`. It still speaks of unshuffling "piece by piece", and the helper's own comment now carries that detail.

Other parts of the codebase are being tidied the same way. The compression side factors out `compress_frame` and a `stored_bytes_end` error builder. None of that changes this file's interface, and whether other callers of the old helper exist elsewhere still needs a look. It is file-local here, so probably none.

Tests should cover both strategies for both paths. A shuffled tensor large enough to trigger windowing and a small one, each decoded in a full snapshot and as a delta, must round-trip to the original bytes. A corrupted stored hash should fail the full decode and still be ignored by the delta decode. A wrong raw hash should fail the full decode after unshuffling. A truncated stored stream should still report the same storage error on both strategies.